Dense and 3D charts still don't draw, or answer clicks, the way they should. A noisy line of many points per pixel is thinned so hard that pixels go missing or change. In 3D, bars of different series are not painted back to front across the scene. Lines and area tops have no depth. Round bar styles lose their shape when the view is rotated. Clicks can report a bar, line or area other than the one visible at that pixel. Dense charts should look the same as drawing every point, 3D should layer correctly, and clicks should match the picture.

The painter thins dense lines in DecimateColumns. Consecutive points that land in one pixel column are cut down to four: the column's first, lowest, highest and last point. The header comment says this draws the same pixels, but that is only true when the line goes down once and up once inside the column. If the line turns several times, the strokes between the kept points run along different paths from the real ones, and pixels near the column edges can be lost where the dropped points' strokes spilled into the next column. I want to keep every local lowest and highest point, which are the turns, together with the first and last point. The dropped points then lie on strokes between kept turns, less than a column width away. Once a column has Turns turns or more, its strokes already cross the whole span from low to high, so I can store it as a filled TDenseColumn. The piece joining two such columns lies inside them and can be left out. The fill has to cover what spills past the column edges, so each column also records the reach of the points within EdgeReach of its left and right edges. Filling only matches stroking for a solid one-pixel pen, which is why FillsColumns exists. The output is TReducedLine: runs that are stroked as they are, plus the dense columns in line order. RunsBefore lets the 3D ribbon painter interleave the two.

In 3D, lines other than fast lines, and area tops, should be bands that run through the series' depth slot instead of flat strokes at z0. PaintRibbon draws a reduced line piece by piece between two depths. Both StrokeReduced overloads let flat and projected drawing share the same reduction.

Bars are painted one series at a time today. In 3D, a bar from a later series can end up over a nearer bar from an earlier one. So I collect a group of bar series into TBarItem records and sort them with BarBehind against a Farther direction taken from the layout's rotation. BackToFront does the same for whole series. It also has to be public, because the hit test currently builds its own order: list order in 3D, reversed when flat. That order only agrees with the painter by luck. The hit test should walk the painter's order in reverse.

Bars should not fill their whole depth slot, so BarDepth gives them a margin at the front and the back. The hit test currently tests bars against the full z0..z1. It must call BarDepth as well, or clicks in the margin will hit nothing that is drawn. For the round styles I build the bar as a convex solid out of faces with outward normals and paint them in PaintSolid: the faces turned to the viewer, back to front, shaded by their normal. Curved faces are marked Smooth so they are not outlined. ProjectedEllipse and ProjectedScale keep ellipses and cylinders correct when the view is rotated, which a plain rectangle-based ellipse would not.

For dense markers and boxes, BoxBounds and BoxInside give what a box may touch on screen and what its front face certainly covers. That way the cover test can skip shapes that would not change a pixel. BoxInside must return empty whenever it is unsure, because claiming coverage it cannot guarantee would drop visible shapes.

Tests should pin down the following. A noisy 100,000-point line drawn reduced should differ from the same line drawn point by point on almost no pixels, and should miss almost none of its pixels. Overlapping 3D bars from different series should layer by depth. A cylinder should stay round in a rotated view. A click on a ribbon, an area's front face or a bar's margin should return what is painted at that pixel.